While a busy message such as the auto-backup notice runs its progress bar, the whole window freezes for about two and a half seconds: no typing, moving or commands. The bar should still run its course and end by naming the workfile, but the application must stay responsive meanwhile.

Today ShowStatusMessage sets panel 2's text and asks for a repaint. It then steps the bar by 2 in a loop, sleeping through Platform to keep to 50 ms per step. At the end it resets the bar and emits noticeEnded. Nothing else can run until the loop finishes. I want StatusLine to own a repeating timer that steps the bar, so the event loop keeps running. A new busyMessageShown signal will announce each start, and a restarted message simply begins again. A notice that arrives mid-run should stop the bar. ShowWorkfile must not overwrite the busy text, because the workfile changing during a save would otherwise clobber it too early.

In this auto-backup test, the counter currently listens to panelTextChanged. Once the busy message can be set again while its text is unchanged, that signal may not fire, so the counter should hook busyMessageShown. That signal fires on every start. The final check that panel 2 names the workfile now depends on the bar having finished. The test therefore has to wait for the busy bar to end before asserting, or it would see the busy text instead.